When I open a disk image for image processing and it holds a whole disk with several partitions, the program gives me no way to choose which partition to scan. I want to be asked which partition to open, or to choose all of them. Tests need to drive that prompt without a real dialog appearing, the same way they already answer file prompts.

Today ProcessImageFile resets the views and calls OpenJobSource on the path with no choice of partition. A multi-partition disk image is therefore always opened as one source. I plan to ask for the partition first, through a helper AskPartition that takes the frame, the path, an out-parameter and a hook. A result of 0 means all partitions and keeps the existing OpenJobSource path. Any other number goes to OpenJobPartition. If the user cancels, ProcessImageFile returns false before anything is opened. On a failed open it still shows the existing "Failed to open image file" box. The header needs PartitionChoice.h, a m_partitionHook member and a SetPartitionHook setter. The hook takes a CPartitionChoiceDialog& and returns the dialog result, the same pattern as SetPathHook and the message hook, so tests can answer or cancel the dialog without it appearing. Whether images that are a single volume skip the prompt still needs a look inside AskPartition.

Separately, ShowHelpContents moves from the private section to the public API. That lets the partition dialog, or other callers, open a help page such as "fastfilerecovery.htm". The wizard in OnRunWizard now gets built without InventorySources(), and the CWizardSheet constructor has to match that change.

Tests should pin down that a hook returning cancel leaves nothing opened and returns false, that choosing 0 opens the whole image, and that choosing partition N reaches OpenJobPartition with N.